The preview window still shows conversion failures and system reasons as hard-coded Japanese strings. Everything else speaks through the message catalog. The preview should say these the same way, so that it follows the chosen UI language. The stopgap Japanese-only helpers should then go away.

Today Conversion keeps two parallel paths for each failure. ConvertResultMessage returns a catalog Message, and ConvertMessage returns a fixed Japanese const char*. The header comment says ConvertMessage exists only "for the preview window until it says messages through the catalog". SystemReason duplicates ReasonOf in the same way. CPreviewDlg is the remaining caller, and I'm switching it to Words(ConvertResultMessage(...)) and Words(ReasonOf(ENOMEM)). PlanLine now returns a Message, so the preview wraps that in Words too. With that done, I can delete both stopgaps rather than keep two texts that could drift apart.

The tests call these helpers as well. In this conversion test, the three assertions on ReadFailed, BadAnchor and WriteFailed currently use EXPECT_STREQ against ConvertMessage. I'll rewrite them to render ConvertResultMessage through Japanese(), which means including MessageWords.h. The comparison also becomes EXPECT_EQ on strings. The expected Japanese texts stay exactly the same, so the tests still check that the catalog produces the words the old helper did. The Ok case produces an empty message and isn't asserted here. The other tests that used SystemReason, and the two that used kClashMessage, need the same kind of rewrite.